The value table goes stale as the operator works. Selecting or deselecting fixtures, or making a fixture current, leaves the key-number column showing the old selection. Changing the fixture page or the function page leaves the old layout on screen. Wheel edits to generator and figure parameters, and toggling the timing group, do not appear in the cells. Function values in the figure bank land in column 1. In the timing banks, several functions of one fixture compete for the same cell. The table should follow these changes whenever it is shown, and stay untouched when it is closed.

Right now `redraw_fixture_column` draws unconditionally, apart from its `wheels_inactive()` check and its empty-range check, and nothing outside `draw_table_view` calls it after selection changes. `format_table_value` checks only `place_of(...).shown`, not whether the table is open, so callers elsewhere can't safely use it. `cell_of` for function records (kind 0) also has a gap. Outside the channel bank, it hides a record only in the generator bank, when the record is not `corresponding_record(record.fixture)`. In the figure bank, and in any other non-channel bank, every function record falls through to column 1. That puts function values into the figure table, and in the timing banks it lets every function of a fixture overwrite column 1. I want the channel bank to map to {fixture, channel}, the figure bank to map to nothing, and the generator and timing banks to map only the corresponding record to column 1.

Other modules are about to call into the table after fixture selection, page switches, wheel edits and timing-group toggles. I'd rather put the `table_open()` guard in the public entry points than at every caller. So `redraw_fixture_column` becomes a guarded wrapper around a file-local `draw_fixture_column`. `format_table_value` returns early when the table is closed. A new `redraw_table_view` redraws the whole table in its current half via `shown_half()`, only while it is open. `draw_table_view` keeps calling the unguarded drawer directly, because it is itself the drawing path and shouldn't depend on the wrapper's guard. The private drawer needs a forward declaration near the top so `draw_table_view` can reach it.

Tests should cover several things. With the table closed, selection changes, page changes and wheel edits must draw nothing. With it open, the fixture column must reflect a range selection and a deselection. In the figure bank, `cell_of` must return empty for function records. In the generator and timing banks, only the corresponding record may map to column 1. The channel bank must keep mapping to {fixture, channel}.